The lock-key LED lookup keeps its folder in process-wide mutable state, and tests must call a setter to redirect it. That leaks between tests and hides a dependency. Callers should pass the folder to the state query directly, with the system LED folder used by default.

Right now `LockKeyState(LockKey)` reads its folder from a function-local static QString in `LedFolder()`, which starts as "/sys/class/leds". The only way to change it is `SetLockKeyLedFolder`, which overwrites that static for the whole process. A test that points it at its own folder and forgets to restore it changes what every later caller sees. Also, a caller cannot tell from the signature that the function depends on that state.

I'll remove both the static and the setter. The folder becomes a `const CString& ledFolder` parameter, defaulting to CString("/sys/class/leds") in the header, so existing callers with only a key keep the system path. Inside, `QDir` is built from `ledFolder.ToQString()`. The glob on the `LedSuffix` and the way the state is worked out from the entries stay the same. Any test that calls `SetLockKeyLedFolder` will probably need to pass its temporary folder as the argument instead. Tests should check three cases with a fake LED folder: on, off, and none when no matching entry exists.